When a neighbour visit fails because the store cannot be opened or cannot be found, and the visit was asked for from the community pop-up, the player gets no explanation while the pop-up is still open. The HUD's "Visit" notice queues behind the pop-up, so Visit seems to do nothing until she closes it. The pop-up should show the reason at once, over itself. The HUD notice should still appear when the pop-up is already closed.

Today, when the neighbour save cannot be inflated or is missing, ServerCommunicator hides the HUD activity view and calls displayNotificationWithTitleAndMessage("Visit", message). Then, if a delegate is still set, it also calls neighborSaveFailed() with no arguments. The HUD's notifications queue behind an open pop-up, so the only visible result is the menu's wait ending, and the reason shows up after the player closes the menu. I will move both failure paths into one helper. It always hides the activity view, then picks exactly one channel. If the delegate menu is still there, it gets neighborSaveFailed with the message so it can show an alert itself. If not, the HUD shows its notice. I want one channel rather than both, because with both the notice would still sit in the queue and repeat the same text after the pop-up closes. The menu interface and every override, including the test double, therefore take the message as a std::string.

In the reply-handler test, the fake menu records "saveFailed " plus the message. For a damaged or oversized store, I will assert that the menu got the open-failure text and that no HUD message was queued. A second case clears the delegate and sends an undecodable save, and it should produce exactly one "Visit" HUD message. An integration test will drive the real community pop-up with a store that is not found. It checks that one Visit alert carries the not-found text, that the pop-up stays open, and that no NotificationMenu is waiting in the pop-up queue.